Reviewing by exception from the results table is still slow. A flagged cell gives no way to reach the pass window it came from, so the user has to find that window by hand. While a pass runs, the table does not show which lead and beat is on screen. A cell's tooltip gives only a summary per kind, so when a beat holds several marks the user cannot see each one's time and source. There is also no quick way to clear every mark of a false beat. All four are wanted so that flagged cells can be checked and fixed directly from the table.

Today the results view only displays data. It builds a table with one row per lead and one column per beat, plus a column for "before the first beat" when the grid has one, and then the figure columns. The quantity combo switches the table between AT, RT and ARI. Each cell's tooltip holds a line per kind from `mark_line`, the ARI taken from the two earliest marks, and the review text if the cell is flagged. Nothing in the view reports a user action, and the view knows nothing about the pass window on show. So the frame window cannot open a flagged cell's window, and the table cannot follow a pass.

I'll add plain `std::function` hooks to the view: one for an activated cell, by lead and beat, and one for removing a beat's marks. The frame window already wires the canvas and console this way, so the results view should match. I'll use `cellActivated` because it covers both double-click and Enter with one connection. For the removal I'll put a context menu on the horizontal header instead of on the cells, since the action applies to a whole beat across all leads. The menu shows only for beats from 1 up. Beat 0 and the figure columns get no menu. If no hook is connected, the action is disabled rather than hidden. The frame window also needs the current quantity to choose between an AT pass and an RT pass, so the view needs a getter. It reads the combo index, which already matches `GridQuantity` in `show_quantity`.

Mapping columns back to beats has to handle the optional before-first column. With it present, column k is beat k. Without it, column k is beat k+1. Any column past the beat columns returns -1. `column_of` becomes public so the frame window can go the other way.

To follow the pass, the view keeps the last `Place` it was given. It takes the middle of that place's time window, shifts each beat time by the snapshot's `at_from`, and picks the last beat that starts at or before the middle. If none does, it picks beat 0. The matching cell becomes the current cell. A lead outside 1..leads does nothing, which covers the case of no pass running. Because `rebuild` clears the table, I have to run this again at the end of every rebuild, or the highlight disappears whenever the quantity changes or new results arrive. With no snapshot loaded, `at_from` is treated as 0.

For the tooltip, the tables already hold every mark per lead, with its time and source, up to `kMaxRows`. I'll collect the marks of each kind that fall in the beat's own half-open range: from the beat's time plus `at_from` up to the next beat's time plus `at_from`. Beat 0 is unbounded below and the last beat is unbounded above, using int64 limits so nothing overflows. A stored time of exactly 0 means an empty entry and is skipped. Times are rounded to whole milliseconds before the range test. With fewer than two marks the extra line adds nothing beyond what the cell already shows, so it is left out.

Tests should pin down `beat_of_column` with and without the before-first column, and that figure columns give -1. They should check that activating a cell calls the hook with lead equal to row plus one and the right beat. They should check that `show_place` selects the cell whose beat owns the window's middle, including a middle before the first beat, and that the selection survives a quantity switch. For the tooltip, the list of all marks should appear only when two or more marks fall in the beat's range, and a mark exactly on the next beat's boundary should belong to the next beat.